The check command builds its JSON line and its --csv row in two separate functions, each pulling the same facts out of a report on its own: jurisdiction, validity, fault codes, birthplace and region, birth date, sex, upgrade and the report text. Nothing ties the two together, so a field added to one or a rule changed in one (such as when birthplace is null) can silently drift from the other. I want both outputs to come from one description of a check's fields, with every existing JSON line and CSV row staying byte for byte the same.

Today CheckJson concatenates the object by hand. It has a special return for an empty line, a loop over faults that adds "expected" for a CheckCode fault, and a branch that writes "birthplace" as null when a region code exists without a known name. CheckCsv lives in a second namespace block and walks the same IdAnalysis again with its own ternaries, joining fault codes with ';'. It passes the report through OneLine and ValidUtf8, and for an empty line it returns the input followed by nine commas. The two functions agree only because someone kept them in step by hand.

I plan to let one function, VisitCheckFields, walk a report once and hand each field to a CheckFieldSink: Text, Bool, Null, and BeginList/BeginItem/EndItem/EndList for the faults. The JSON writer becomes a sink that tracks whether a comma is due. The CSV writer becomes a sink that fills a fixed array of columns keyed by name. It ignores keys it has no column for, such as not_yet_born, record_age, message and expected. Inside the faults list it appends only the code values. I prefer this to a flat struct of optionals. The JSON object depends on field order and on the difference between an absent key and an explicit null, and a struct would lose that, so I would end up with two encoders again. The sink gets a protected non-virtual destructor, because nobody deletes through it.

Edge cases I have to hold. With no report, JSON must stay `"jurisdiction":null,"valid":null,"faults":[],"report":""`. In CSV the Null calls leave those columns empty, which gives the same nine commas. The comma logic must work for an empty list, for a second item after EndItem, and for the key after EndList. So BeginList and BeginItem reset the flag to true, and each close sets it to false. Birthplace must still come before region_code, and be null only when a region code exists. In CSV the report column is the last entry of kKeys. CR and LF in it become spaces before ValidUtf8, the reverse of the order before, when ValidUtf8 ran first. ValidUtf8 now runs on every column, not just the input and the report. That should be harmless, because the other columns are already UTF-8 from GbkToUtf8 or ASCII names.

The sink's contract says Text is UTF-8 except the input, which is the raw line. JsonString already copes with ill-formed bytes, and the CSV side cleans everything with ValidUtf8, so both writers can take the input as is.

Beyond this file, the header needs the sink class and the VisitCheckFields declaration. CheckInput in the command code should leave its anonymous namespace so it can be reached from outside, probably by tests that feed lines straight through. Its declaration needs a look. I also have to check that the CSV header row lists columns in the same order as kKeys, since nothing now ties them together except that order.

Tests should pin both outputs exactly. The cases I need are an empty line, an invalid number with several faults including a CheckCode fault with its expected character, and a mainland number whose region name is unknown (null birthplace, empty CSV cell). They also need a report or input holding commas, quotes, CR or LF, so the quoting and the line folding are covered, plus an input with ill-formed UTF-8. A small recording sink can also assert the order of the calls and the nesting of the list.